The output window lives under the platform layer (platform::OutputWindow, "platform/outputwindow.h"). It is a UI toolkit class, not a platform service, so it belongs with the toolkit code. The interpreter's run state and window commands should refer to it in its toolkit home.

RunState holds a platform::OutputWindow as runWindow. It includes "platform/outputwindow.h", and window() calls load() on every call before returning the window. Other interpreter code names that type as well. The window-commands header forward-declares platform::OutputWindow and declares ApplyWindowOptions with it, and CreateWindow binds run.window() to a platform::OutputWindow reference. The class is moving into the toolkit namespace and include path. So every interpreter use has to switch to toolkit::OutputWindow and "toolkit/outputwindow.h" together, or the forward declaration and the real type will name different classes.

I'm updating the names only and leaving the platform:: calls next to them, such as twipsPerPixelX, checkedSingleProduct and toNumber. Those stay as they are. I'll do a plain rename rather than keep a namespace alias in platform, so no stale spelling remains. Behaviour should not change, so a full build is the main check. The existing tests for window creation and for the "$10" border option should still pass as they are. Other users of the old path probably exist and still need a grep.